Reading large SOAP replies is slower than it should be. Every element's text is copied into a freshly allocated string, even when it is one plain text node. Arrays grow one reallocation at a time. Pure-ASCII strings still go through the non-UTF-8 conversion path. Decoding should allocate and convert only when needed, and the parsed values must stay exactly the same.

Today `SoapReader::Text` walks an element's children and appends every pcdata and cdata piece to a new `std::string`, which it returns by value. Nearly all elements hold exactly one text node, so this is an allocation and copy per field for nothing. I'll have it return a `std::string_view`. When the only child is text, the view points straight at that node's value. Otherwise the pieces are joined into a caller-supplied scratch string. That scratch has to outlive the `Parse` call, so `Content` and `Read` each declare a local one right before parsing. An empty element has a null first child, so the fast path fails, the loop does nothing, and the result is an empty view. The same holds for an element whose single child is not text.

`Items` will reserve using a count of element children before it emplaces. In the string `Parse`, the non-UTF-8 mode will copy text directly when every byte is below 0x80. That conversion probably leaves ASCII unchanged, which I should confirm. Tests should pin down text split across text and CDATA, a comment between pieces, empty elements, and ASCII versus non-ASCII strings in the non-UTF-8 mode.